When a form is minimised without a window manager, its bar lies at the bottom of the screen. Opening its system menu with Alt+Space puts the menu over that bar, because a menu with no room below is only pushed up until it fits the work area. The menu should open above the bar with its bottom edge on the bar's top, so the bar stays in sight.

The system menu's tracking seam only passes the menu, a screen point and the owner. TMenuWindow::Run has no other information to go on, so when y + FHeight runs past the work area's bottom it clamps y to std::max(area.Top, area.Bottom - FHeight), which covers the minimised bar at the bottom. I plan to pass the top of the band the point sits under (the caption) through the trackMenu seam as `over`. When there is no room below and the menu fits between the work area's top and `over`, Run should place it at over minus its height. If it does not fit there, it keeps the old clamp. Ordinary popups carry no band, so their behaviour stays the same.

The seam's signature changes, so the recording fakes in the other tests have to take the extra LONG, and so does the saved pointer type. TPopupMenu needs a way in that carries the band, and Popup can route through the same shared body. The test minimises the form and opens the menu from the keyboard. It then checks that the menu's bottom equals the bar's top and that its left edge falls within the bar's horizontal range, which shows the menu stands on the bar and not over it.